The source files are formatted by hand and it shows. Some calls wrap at one width and others at another, similar short functions are laid out differently, trailing comments are spaced unevenly, and a long nested conditional runs on a single line. Every edit risks unrelated whitespace churn, and reviews get cluttered with layout noise. I want the whole project, including the file stream code, formatted to one consistent style that a formatter can reproduce. Behaviour must not change at all: only layout, so later diffs show real changes only.

In `TFileStream` today, the two `CreateFileA` calls in the constructor wrap their arguments after a few parameters. The destructor spends four lines on a single `CloseHandle(m_handle)`. In `Seek`, the nested conditional that picks `FILE_BEGIN`, `FILE_CURRENT` or `FILE_END` sits on one long line. Other files have the same kinds of inconsistency: wrapped `CreateProcessA` and `CreateWindowExA` calls, single-statement functions such as `Exists` and `ApplicationWindow` spread over braces, trailing comments with two, three or six spaces before them, and an empty `while` body split across two lines. No single rule produces all of these. That is the cause: nobody runs a formatter, so every author wraps differently.

I am not tidying the spots that bother me by hand. I want one formatter pass over the whole tree, so the result can be reproduced and checked instead of argued about. That means accepting its choices even where they look odd. One example is the column-aligned nested ternary in `Seek`, which lines up `: origin == SeekOrigin::Current ? FILE_CURRENT` and `: FILE_END` under each other. I keep it because the formatter would put it back on the next run anyway. Doing every file in one sweep also keeps the layout churn out of later functional changes.

The risk is that a reflow alters meaning. So I check that each rewrapped call keeps its arguments in the same order, including the share and attribute expressions that depend on `temporary`. I also check that the ternary chain still reads as `Beginning`, then `Current`, then the fallback to `FILE_END`. Nothing here should need a new test. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences. That second check is what keeps the style from drifting again.